The line splitter copies every line of the log at least once, and often twice, even though most lines arrive whole in a single read. Each finished line is moved out of the line buffer into a fresh string, and each program line is built in another fresh string, so buffer capacity is thrown away and memory is allocated per line. On large or fast logs this cost adds up. Lines that arrive complete should be handled without copying, and the buffers should keep their capacity between lines. Offsets, kernel-line handling and truncation must behave exactly as they do now.

At present `feed` appends every piece into `line_`, even a complete line that sits wholly inside `bytes`. When the line ends, it swaps `line_` into a local `whole`, so `line_`'s storage leaves with it and the next line allocates again. `line` then does the same thing with `carry_`: it swaps it into a local `text`, appends `raw`, and hands a `const std::string&` to `programLine`. That is a copy into `line_`, a copy into `text`, and two buffers that lose their capacity, for every line.

My plan is to work out, for each piece, whether it completes a line: it ends in '\n', or `line_.size() + take` reaches `kMaxLine`. If nothing is buffered and the piece is whole, I pass the view into `bytes` straight to `line`. Only partial lines go into `line_`, and I `clear()` it rather than swap it so the storage is kept. I compute the start offset before advancing `offset_`, using `offset_` when `line_` is empty and `lineStart_` otherwise. In `line`, the common case is an empty `carry_` and no kernel stamp, and that case forwards `raw` directly. Only a stamped fragment sets `carryStart_`. That matches today's offsets, because the old code set `carryStart_` whenever `carry_` was empty. `programLine` has to take `std::string_view`, and the header changes to match.

The risk is aliasing. `programLine` now sees a view into `bytes`, `line_` or `carry_`, so it must not keep that view past the call, and nothing it calls may modify those buffers. I still need to check the callees that used to get a `std::string` and may need an explicit conversion. Tests should cover these cases:
- several lines in one read
- a line split across reads
- a line of exactly `kMaxLine`
- an overlong line, which is cut at `kMaxLine`
- a kernel-stamped line that carries into the next

In each case both the text and the start offsets should match the current behaviour.